Two weaknesses in the updater's file sync need fixing. First, if a single game file's download breaks partway through (connection dropped, server stalls, a 5xx answer), the whole pass fails, even though trying again a moment later would usually work. Second, when the disk lacks room for the update, the failure only shows up midway, after files have already been written. What is wanted is that interrupted transfers are retried a few times before giving up, and that a pass which cannot fit fails before anything is written. That failure should be classed as disk full and its reason should state how much space is needed.

Right now the synchroniser plans every entry and then starts downloading straight away. A download that fails is final: one Download call, and if it is not ok the pass ends. Nothing checks free space beforehand, so a full disk turns up as a write error in the middle of the pass. I want two additions in the engine. The first is a free-space check that runs after planning and before the first download. It adds up DownloadSize for every entry that is not up to date and has a relative path, adds the largest Size among those entries (the staged file sitting beside them), compares the total with fstatvfs on the root, and throws a kDiskFull UpdateError naming the needed and free sizes in MiB. The second is a retry loop around Download with a delay that doubles each time. Between attempts the staged file is truncated and rewound and the progress is set back. Limiting retries to Retryable kinds keeps signature-size failures final, and waiting through a cancellable wait keeps a stop request working.

The tests in this file need to pin both behaviours. For retries, a mirror hook cuts the first two requests for the packed a.pak: it sends a 200 header announcing 100000 bytes, sends 5000, then resets the connection. The pass should then succeed with exactly two cuts, and the game should match kVersion1. That shows a partial first attempt does not corrupt the result.

For disk space, I mount a 64k tmpfs over the install directory, skip the test when mounting is not allowed, and unmount through a small RAII guard. I publish a version whose a.pak is 300000 random bytes, so it cannot be compressed away. The outcome should be kDiskFull, the reason should contain "the update needs 1 MiB", and the install directory's snapshot should stay empty. This needs sys/mount.h. The exact figure depends on the published DownloadSize, so I will check it once the test runs.